The command-line client drives a report session to its end with its own hand-written loop. That loop posts calls onto a queue, waits on them, polls for Ctrl+C, and collects the finish callback. It also depends on a queued dispatcher from the burn code, which has nothing to do with reports. The same "run a session to completion on this thread" logic is probably needed elsewhere, for example in tests or other front ends. The CLI should reuse a shared, report-level way of doing this. Exit codes and printed messages must stay exactly as they are now.

RunSession currently defines its own MainThreadDispatcher, which wraps burn::TQueuedDispatcher behind report::IReportDispatcher. It also has a SessionEnd struct filled by session.OnFinished. It calls session.Start inside a try block that prints e.what() and returns kExitFailure. Then it loops until the end arrives. On each pass it checks Interrupted(): when set, it calls session.FreeServer() and returns kExitInterrupted; otherwise it runs one queued call with the kInterruptPoll timeout. Once the session ends, Accepted maps to kExitOk, and any other end prints the message and returns kExitFailure. All of that is generic session-driving logic wearing CLI clothing, and it depends on a dispatcher in burn/ that the report layer should not need.

My plan is to use a shared report::RunToEnd. It takes the session, the owner dispatcher (support::TQueuedDispatcher, moved out of burn), the parameters and a TSessionRunLimits. It returns a TSessionRun with How, Message and Accepted(). The CLI only supplies Stop as a lambda over Interrupted() and StopPoll as kInterruptPoll, then maps the result to exit codes. I prefer this to keeping the loop and only swapping the dispatcher include, because the loop is what other callers want to share. Passing the stop check as a callback keeps the interrupt handling in the CLI instead of pushing it into the report layer.

The mapping needs care so that behaviour is kept. Finished plus Accepted gives kExitOk. Finished without acceptance prints run.Message and gives kExitFailure. StartFailed prints the message and fails, which matches the old catch of a Start exception. Stopped gives kExitInterrupted; RunToEnd must call FreeServer itself on stop, as the old loop did, and I need to confirm that. OutOfTime cannot happen here because no time bound is set, so it falls through to kExitFailure. Using a switch without a default lets the compiler warn if an enum value is added later. I also have to move TQueuedDispatcher into support/, make it implement IReportDispatcher directly, and update the burn callers and the build files.

Tests should check several things in RunToEnd. A Start exception becomes StartFailed carrying the exception text. An accepted and a rejected finish both come back as Finished, with Accepted() correct. A Stop that returns true leads to FreeServer and Stopped, and Stop is checked at the StopPoll interval while the queue is idle. Without a time bound the run never reports OutOfTime. A CLI-level test would check each exit code.